The dialogs test is written differently from its neighbours. The single-instance and About box tests keep their slot bodies inside the class, but this one declares `fileDialogs` and `messageBoxes` in the class and defines them further down as `TestDialogs::` members. That splits each test from its declaration and makes the file longer and slower to scan. I want it in the same shape as the other tests and a little more compact, without changing what it checks or how it runs. Both tests should still be found and should still pass exactly as before.

Right now `TestDialogs` declares two private slots, `fileDialogs()` and `messageBoxes()`, and closes the class. Each is then defined out of line. `fileDialogs` writes three files into a `QTemporaryDir`. It drives a save `QFileDialog` through `whenShown`, checks the listed row counts per filter, and answers the "folder does not exist" box. It expects `ShowFileDialog` to return `notes.vtt`. `messageBoxes` runs four button/press/answer cases through `MessageBoxPrompts().message` and checks the title, the text, that there is no icon, and which standard buttons appear. It also checks that Escape does not close a Yes/No box.

Nothing is broken. The file is simply out of step with the single-instance and About box test classes, which put their slot bodies inside the class after `private slots:`. I'll move both bodies into the class and drop the separate declarations. I'll keep the leading comment on `messageBoxes` directly above its new inline definition so it still describes the test it belongs to. The class then closes after `messageBoxes`. `QTEST_MAIN(TestDialogs)` and the `#include "tst_dialogs.moc"` stay at the end as they are. moc handles inline slot definitions in a class inside a .cpp just as it handles declarations, so slot discovery should not change.

Moving the bodies into the class adds one level of indentation to every line. The nested `whenShown` lambdas in `fileDialogs` are already deep. The two-line comment about a missing folder and the typed name's extension becomes awkward at that depth, so I'll tighten it to one line that says the same thing: a name in a missing folder is refused, and a typed one gets the chosen type's extension. The long `QCOMPARE` on the message box title and text, and the `FileDialogRequest` initializer, only need re-indenting. The formatter should keep them within its column limit, and I'll check that after moving.

In `messageBoxes` the local `given` exists only to be compared, so I'll pass the `message(...)` call straight into `QCOMPARE`. That loses no diagnostics, because `QCOMPARE` prints both the actual and expected `Prompts::Answer` on failure anyway. I'll leave the `press = press` init-capture alone. It copies the structured binding into the lambda explicitly, and rewriting it is outside the purpose here. The `using` declarations, the `cases` table and the `shown` computation carry over unchanged.

I should watch for edge cases in the move itself. A closing brace or semicolon in the wrong place would show up at compile time. A bad brace inside the `whenShown` lambdas could shift where `QCOMPARE(ShowFileDialog(...))` runs, and that would change behaviour. So after moving I'll confirm the result comparison still sits after the lambda registration, outside it. I'll also confirm the `edit->clear()` and the second `keyClicks` are still inside the dialog callback, in the same order.

Nothing outside this file depends on these member definitions, since the class lives entirely in the test source. This is a behaviour-preserving reshuffle, so I won't add new tests. What I need to verify is that the test binary still lists both `fileDialogs` and `messageBoxes` and that both pass as before. That includes the row counts of 2 and then 3, the `notes.vtt` result, and all four prompt answers.